The reasons a file ends with a warning or failure are an unscoped enumeration whose prefixed upper-case names spill into the surrounding namespace and turn silently into plain integers. A reason can therefore be passed where an error number or a count is expected, and the compiler accepts it. The note and outcome types that carry reasons, and the file-job types, use the same shouting style, unlike the rest of the C++ code. I want reasons to be a distinct scoped type and these types named in the ordinary style, with every reason keeping its meaning and numeric value.

In the converter, most failures go through `Fail(result, reason, error, outputSide)`, which stores `VARNEXREASONNOTE::Error(reason, error)` in `m_failure`. `Finish` builds warnings from `VARNEXREASONNOTE::Of`: one for replaced characters, one for the first uncovered byte offset, one each for C1 controls and replacement characters already in the text, and the recorded change note when its reason is not `VARNEXREASON_NONE`. `ConvertWithRetry` uses the same comparison against NONE to decide whether to convert once more after the file changed underneath it. The reason is the unscoped `VARNEXREASON`, so it converts to `int` without any warning.

That conversion is the real problem. `Fail` takes a reason followed by an `int` error, and `Of` takes a reason followed by numbers. With an unscoped enum, a reason placed in a number slot compiles and records a meaningless error or count. A scoped `enum class` rejects that. It also stops the dozens of prefixed names from filling the namespace, because each name is now reached through its type. I prefer this to a namespace wrapped around the old enum. That would give shorter spellings but keep the implicit conversion, which is the part that causes the damage.

I am renaming the types that carry reasons at the same time: the note becomes `ReasonNote`, the outcome becomes `FileOutcome`, and the job source and target follow the same pattern. These names appear together at nearly every call site, so renaming them separately would mean touching every site twice. I am leaving `VARNEXRESULTSTATE` and `CONVERTRESULT` alone for now. This file still passes `VARNEXRESULTSTATE_WARNING` and `VARNEXRESULTSTATE_CANCELLED` to `End` and compares results against `CONVERTRESULT_OK`. Converting those is a separate step, and keeping it out makes this one easier to review.

The enumerators keep their order, with `None` still equal to 0. Any numeric value that leaves the program, whether logged, stored or handed across an interface, therefore stays the same. That only holds if nobody inserts or reorders an entry while renaming, so I will compare the new list against the old one entry by entry. The loop in `Finish` builds an initializer list of `std::pair{reason, count}`. Both pairs must deduce the same type, which they still do, since both members now use the scoped type and their counts are unchanged. The structured binding then gives an `OutcomeReason` that goes directly to `ReasonNote::Of`.

Other code has to follow. `ReasonKeyword`'s switch, `AddsToEarlierReasons` and `OutlivesLaterSteps` in the outcome code, and `CFileJob::Detect` all spell out reasons and types and need the new names. Anything that did arithmetic on a reason, used one as an array index, or printed one with a numeric format will stop compiling. Each such place needs an explicit `static_cast<int>`, and I need to find them all. Code that exposes reasons through a C-style interface probably needs the same cast at that boundary.

Tests should pin down the behaviour, not the spelling. For every reason, `ReasonKeyword` should return the same keyword text as before, and each reason's integer value should match its old position. In `FileOutcome::Then`, the changed-while-converted and changed-while-copied notes should still add to earlier reasons, and double-encoded should still survive later steps. In the converter, a run with replacements should end with the replaced-characters warning and its count. A cancelled run should end cancelled with zero bytes out. An output that is the input should fail with the output-is-input reason. Together these show the rename kept every meaning.